When a clerk edits a product's component list inside a stored manufacturing order and then saves the order, the save writes that list over whatever is stored now. If another clerk changed the same list in the meantime, their work is silently lost. The save should refuse instead, telling the clerk the order changed meanwhile, and write nothing.

Today carryComponents keeps only the item number and the edited rows in m_carriedComponents. At the next save, writeKeptComponents drops them into the lists to write and replaces the rows stored under the number. It never checks whether those stored rows still match what the window read. I want the caller to pass along the dataset the window read the list into, and the session to keep a pointer to it in a small struct instead of the pair. Then, for a stored (not new) order whose carried product is still on a line, the save asks that dataset whether the stored rows are still as read. A failed read is refused with the read error, and a mismatch with kChangedMeanwhile. The check runs inside the save's lock, so no other save of the order can write between the check and the write.

Keeping a pointer means the dataset has to outlive the carry until the next save, so the caller must keep it alive. The component window's own save gets the same guard, and every caller of carryComponents needs the new argument. Tests should pin down four cases: a stored list changed by another session makes the order save refuse and write nothing, an unchanged list saves normally, a new order skips the check, and a carried product no longer on any line skips the check.